Word Services batch requests are served on the application's GUI thread today. While one runs, a client holds up the windows. A request that fails to start shows a synchronous alert whose nested loop can deliver further requests, so a client that keeps failing produces one alert per request. Requests should be served away from the GUI thread, with the application only saying which window they are for. A failing client should raise at most one alert at a time.

Right now HandleBatchCheck stops any running session by calling HandleWordServicesAbort. It then builds a ZIBWordServicesSession on the active window's book and keeps it in fSession. That session is deleted when its 'WSAb' comes back. All of this happens on the application thread, so a slow or stuck client stalls every window. When the session fails to start, show_alert runs a nested loop, and another request can arrive in the middle of it. I will move serving onto a ZIBWordServicesServer looper that the application creates and starts in its constructor, and closes, locks and quits in its destructor. HandleBatchCheck becomes a forwarder. It copies the request and strips any window field the client put in. It attaches a messenger to the active window only if there is one, and sends the copy to the looper with the client's return address, so the reply still goes to the client. A send fails only when memory runs out, and then the request is lost.

A request that cannot start now comes back as 'WSEr', not as a session abort. HandleWordServicesError shows an asynchronous BAlert guarded by fSessionAlertShown. The alert's closing message clears the flag, so repeated failures give one alert at a time. Tests should pin down three things: the book served comes from the forwarded window, a client cannot spoof the window field, and several errors before the alert closes produce only one alert.